Run as a systemd service under ProtectSystem=strict, the watched folder is the only writable bind mount set up at start. If the folder is deleted and then created again, the new folder sits on the read-only parent mount, and the watcher cannot serve it. The watch should notice this, print that the folder is back on a read-only file system, and exit with status 1 so the service manager restarts it with a fresh mount.

Today the watch handles a folder that goes away and later comes back, and the existing service test covers the case where it waits for the folder. That path probably assumes a folder that comes back is just as usable as before. Under a strict sandbox that assumption fails. The writable bind mount belonged to the old directory, so once the folder is removed and made again, the new one is on the read-only mount. Waiting or re-watching cannot fix this from inside the process, because the mount is set up by the service manager. Exiting with 1 and a clear message is the honest answer, and it lets Restart= build a new namespace. When the folder reappears, the watcher should check whether its file system is read-only, probably with statvfs and ST_RDONLY, before taking it up again.

The test reproduces the sandbox with unshare -m and private propagation. It bind-mounts the temporary dir read-only and pub read-write, then execs the program with --watch. It needs root and working mount namespaces, so it skips otherwise. It waits for the first output for pub, removes the tree, recreates the folder, and then requires the process to finish within 10 seconds with exit code 1 and stderr containing "<pub>: the folder is back on a read-only file system". The normal case, where the folder returns on a writable file system, must still be waited for and watched as before.